The library's exported debug trace, switched on through `setDebugTrace` with a level and a directory, is not covered by the Rez2X export tests. If the trace breaks, nobody notices. Breakage here means a missing record, a wrong field order, a wrong return code in the log, or a missing PPM dump of the processed frame. We want a test that turns tracing on for a scratch directory and drives the Rez2X entry points, including refused calls. It should then check that the log records appear in order with the expected fields, and that the expected dump files exist.

The `Rez2XExports` fixture binds `kxRez2XInit`, `kxRez2XParam`, `kxRez2XProc`, `kxRez2XClearCache`, `kxObjFree` and `kxSR2X_NFrames_8uRGB_Y` from the loaded library. The tests then exercise behaviour through return codes and buffer contents. Nothing touches `setDebugTrace`. The text the library writes when tracing is on is therefore unchecked, even though people debugging hosts rely on it. I want the fixture to bind that export as well, as `trace_`, and to assert it alongside the others. A library built without it then fails loudly in `SetUp` instead of silently skipping coverage.

The test enables tracing at level 3 into a fresh temporary directory and expects `trace_` to return 1. It then makes the same calls the other tests make. First comes an Init that the host refuses, returning `nullptr`. Next come a real handle from `make()`, a Param with threshold 0.3, a Proc of 32 lines into an output vector, and a ClearCache that returns 1. Last is a Proc on a null handle that must return `ERR_BAD_HANDLE`. I switch tracing off with `trace_(0, nullptr)` before reading the log. That way the library has probably closed or flushed its file, and the later directory scan sees only finished dumps.

Some parts of each record vary between runs, such as the handle pointer printed after " -- ". So I don't compare the whole log. I keep an ordered array of fragments and search for each one starting after the end of the previous match. This pins order and exact field formatting where they are stable and skips the volatile parts. The refused Init must show handle 0 with rc=0, and the successful one shows 1 with some rc. The Param line must carry 0.300000 followed by the other defaults exactly as printed. The progress callback line must appear. The Proc record must show 32 and the 2816 704 448 triple, which is a stride of 704 four-byte pixels for a doubled 352x224 frame. The ClearCache record shows "= 1". The null-handle Proc must show all zero fields and rc=2057, which is the numeric value the log should carry for the bad-handle code. On a miss the assertion prints the fragment and the first 2000 characters of the log, which makes a format drift easy to read.

The dump side is checked by counting `.ppm` files in the directory with `std::filesystem::directory_iterator`. I expect two: the real output, and a header-only file written for the refused null-handle call. Counting by extension keeps the test independent of whatever naming scheme the library uses for dumps. That is also why the test needs `<filesystem>`.

The scratch directory comes from `vptest::TempDir` in `support/temp_dir.h`, along with `path()`, `file()` and `vptest::readFile`. I still need to look at whether these helpers exist in the support library or have to be written. The directory must be unique per run and removed afterwards, so that stale dumps cannot inflate the count. I also assert that the path is non-empty before handing it to the library.

One edge case: the refused Init writes its record before `make()` creates the handle the fixture later frees, so the order in the log reflects call order exactly. Another: the null-handle Proc is called with a null host, so the trace must not dereference it. The test covering that call also guards against a crash in the trace path itself.